The function that builds the settings panel is one very long body. It lays out the basic, font, background, style and author sections one after another, and the colour preview wiring sits in the middle of it. This makes it hard to read, and hard to change one section without scrolling through all the others and their running y coordinate. Please restructure it so that each section of the form reads on its own and the top-level builder shows the order of sections at a glance. The panel must look and behave exactly as it does now.

Right now buildSettingsForm creates the panel widget, fixes its size and pixel font, makes a FormBuilder, and then lays out every section in one body. Each section header is placed with builder.sectionHeader at some offset below the running y. The first section starts at panelHeight - margin, and later ones start at y - 52, except the style section, which starts at y - 54. The background section also builds the colour preview: it sets the PreviewLayer styling, hands the preview the two colour wells, the gradient checkbox, the direction combo and directionMapReverse, and connects four signals so updatePreview runs with the sender. At the end, addNoteBox is placed relative to the final y.

The problem is only the structure. Everything depends on one local y threaded through a long function, so it is hard to see where a section begins and ends or which offsets belong to which section. The preview wiring is the densest part and hides the layout logic around it.

I will split the body into one helper per section in the anonymous namespace: basic, font, background, style and author. Each takes the builder, the Form being filled, the preferences and the incoming y, and returns y. The contract is that a helper takes the top of its header and returns the top of the row below its last one, so buildSettingsForm becomes a short chain of calls. The preview gets its own function, called from the background section after the y -= 30 step. It needs the background, gradientEnd, useGradient and direction controls, which already exist by then. I considered having each helper compute its own header position from the previous section's bottom, but the spacing before each header is not uniform (52 before most, 54 before style). So each helper keeps its own offset inside it, written exactly as today, and the caller just passes the value along. Only the first call needs care: the basic section used to receive panelHeight - margin directly as the header position, so its helper must use y as given with no offset.

The edge cases are the arithmetic. Every subtraction has to move over unchanged. That includes the y -= 30 before the preview, the author loop's y -= 26 + 30 step inside its condition, and the note box at y - 26 - 52 - 90 + 4 after the last section. The basic helper must return y without the extra row offsets that the font section applies itself. The preview's repaint lambda captures the preview pointer and the sender, and it must stay parented to the preview so the connections are cleaned up with it. Because the helpers take Form by reference, the fields they fill land on the same object that is returned. Only the font-style index lookup and the style and author loops reference fontStyles, styleItems and authorItems, and those stay visible from inside the anonymous namespace.

Nothing else should need to change. The public signature of buildSettingsForm stays the same, and the helpers are internal to the file. The closing of the anonymous namespace has to move below the new helpers so that buildSettingsForm stays outside it. The comment about the optional card parts moves up to sit above the style helper.

A test should pin down geometry and wiring rather than structure. It should check that the named widgets (showPreviewCheckbox, fontSizeField, backgroundColorWell, colorPreview, the style and author items) keep their positions and sizes. It should check that the preview updates when each of the four controls changes, and that the note box stays fully inside the panel. If such a layout snapshot test exists, it should pass unchanged.